AppendDigits keeps two loops that must produce the same result: a branchless one used when the input fits and a checked one used otherwise. That split is hard to read and review for a routine this small. I want a single, plainly correct digit filter that behaves the same.

Today AppendDigits picks between two loops. When s.size() <= kCapacity - n, it stores every character at buf_[n] and advances n only when the unsigned-char cast of c - '0' is at most 9. Otherwise it appends only digits while n < kCapacity. Both keep the same digits, but the fast path also writes non-digit characters into buf_ beyond the final count. Its correctness depends on a bounds argument and an unsigned-char cast trick that a reader has to re-derive each time. The gain is a saved branch in code that probably runs once per field, which is not worth two paths. I am simplifying the Itaú nosso-número builder in the same spirit.

I am keeping the checked loop as the only path. Its condition (c >= '0' && c <= '9' && n < kCapacity) handles both the fitting and the overflowing case, and it writes nothing past the kept count. I am keeping the local n and the aliasing comment, because the reason for them still holds. Tests should cover mixed digit and non-digit input, input that exactly fills kCapacity, input that overflows it (truncation to capacity), chars with the high bit set, and appending onto a non-empty Scratch.